The game editor detects whether another program changed a game's comments, marks and tags by flattening them into a text with separator characters, then comparing texts. This is roundabout and fragile. The check should compare the loaded annotations directly, using the same meaning of "changed".

Today frmGameEditor keeps storedAnnotations as a std::string built by strAnnotationsText. That function copies the node map into a std::map keyed by node. It joins strBefore, strAfter and the NAG text with '\x1f', then puts the tag text and nodes together with '\x1e'. isSave later flattens the freshly loaded annotations the same way and compares the strings. If a comment happened to contain one of those separator bytes, two different annotations could flatten to the same text. The helper also duplicates knowledge of what an annotation is.

I plan to give NodeAnnotation and GameAnnotations defaulted operator==. Then the editor can store the GameAnnotations object itself and compare it with !=. The header comment should state what equality means: the same tags in the same order and the same annotation on every node. The old text kept tags in order and ignored the container's iteration order by sorting the nodes into a std::map. I still need to check that mapNodes's own == ignores insertion order in the same way. If it is an unordered map, it does. LoadGame can then pass storedAnnotations by copy to SetAnnotations, and the <map> include in the editor goes. Tests should pin down three things. Tag order matters for equality. A difference in only one node's NAGs counts as unequal. Maps whose nodes were inserted in different orders compare equal.